The tests that check which error a call raises all repeat the same hand-written block. Each one wraps the call in try, fails if nothing is thrown, then catches PEMB::CException and compares its code, message, file or line. The copies differ in small ways: some use FAIL, some ADD_FAILURE, and the failure notes vary. In the VORNML resource set-up tests this is noisy and easy to get subtly wrong. I want these checks written the same short way everywhere, with no change to what each test asserts.

Right now each of the two set-up tests in this file calls setResourceWithXML or setResourceWithXMLBuffer inside a try block, with FAIL() << "no exception" placed after the call. The catch arm takes a const PEMB::CException& and checks getErrorCode, getMessage and getLineNumber. The unreadable-document case expects 1180, "Invalid VORNML" and line 98. The broken-buffer case only bounds the code between 101 and 104. This file pulls in common/CException.h for nothing but those catch arms.

The shared testsupport/ErrorCode.h header is already included here and already provides pemb_test::ErrorCode. I'm moving the other tests to a pemb_test::Thrown helper that runs a lambda and returns a ThrownError holding code, message, file and line. The assertions then become plain EXPECT_EQ calls on those fields. Where only the code matters, as in the broken-buffer case, ErrorCode is the better fit. I'm using the helpers rather than gtest's EXPECT_THROW because EXPECT_THROW doesn't let me inspect the exception's fields. Once the catch arms are gone, the CException include is unused, so I'm dropping it.

The one behaviour I have to keep is failing when nothing is thrown. That now depends on Thrown and ErrorCode reporting a missing exception, and that's worth confirming in the header. Three of the other test files keep CException.h; I'm leaving those includes as they are. Nothing in the tests' meaning changes. The callback checks after the call stay as they are: exactly one message, ID 1180, at information level. They still pin down that the failure is reported exactly once.